The rights editor form's source no longer matches the project's formatting rules. Several lines run past the column limit we now use: a template declaration, a filter-record lambda, the read-only condition on the in-memory users table, a checkbox signal connection and the InitRightsEditor signature. One include also sits out of alphabetical order. A formatter check would flag this file along with its siblings, and edits to it produce noisy diffs. I want the file brought into line with the current style, with no change in behaviour, so that later changes are easy to review.

The file builds the users query, the in-memory users table and the top area of the rights editor form. Its logic is fine, but its layout follows an older, wider style. The includes after the form's own header are meant to be alphabetical, yet Dialogs.h sits between Application.h and ApplicationLogin.h. Several statements fit only a wider line than we now allow. The NewField template puts its template head and its signature on one line. The OnFilterRecord lambda is a one-liner, and so is the SetReadOnly condition that leaves only CHECK and GRUPA editable. The same goes for the CBAllUsers toggled connection and the InitRightsEditor declaration line.

The cause is probably a tightened formatter configuration: a narrower column limit, template declarations always broken after the head, and sorted include blocks. The neighbouring sources of this form, its header and the test helper that seeds USERS all need the same treatment. The tab-sheet table, the program enum, the member declarations and the long SQL literals each have lines that now exceed the limit. So I run the formatter across all of them rather than only here.

I let the tool produce the layout instead of wrapping lines by hand. Hand edits would drift from what the formatter wants, and the next run would churn them again. The results are straightforward. NewField gets its template head on its own line. The filter lambda's braced body moves onto its own line and calls IBQueryUsersFilterRecord. The SetReadOnly condition breaks after the && and aligns the second comparison under the first. The connect call moves its lambda to a continuation line. InitRightsEditor aligns FileName under Database. I leave the content of each statement alone: the same field names, sizes, labels and guarded handlers, and the same index on SECOND_NAME;FIRST_NAME.

The only edit with any semantic risk is the include reordering. Moving Dialogs.h after DataSource.h changes the order in which headers are seen. If any header silently relied on Dialogs.h coming first, or on not coming first, compilation would break. That would point to a header that is not self-contained, which still needs a look if it shows up. UUprawnienia.h stays first as the file's own header, which keeps it checked for standing alone. The lambdas capture exactly what they did before, so no lifetime or capture question arises.

There is no new behaviour to test. The checks are that the project still builds and the existing rights-editor and security tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. That check is what keeps the style from drifting back.